The quiz currently runs on placeholder rules. A new game shows the intro and then a board that only waits for a click, no question is ever asked, and the correct answer never blinks. I want real play. Questions should be loaded tier by tier and asked one per turn. Answers should be confirmed with "ANO"/"NIE". A wrong answer should drop the player back to the last safe row, and answering all fifteen should win. Walking away should keep the last row answered. Each lifeline should work once per game. Without this there is no playable game.

Today `new_game` sets `level` to 1, draws the intro text and the no-question panel, clears `lifelines_used` and waits for one click. `play_turn` waits for a click and returns 0, so the loop around it probably never ends except on Escape. `blink_correct` is empty. Nothing loads a tier or draws a question. That is the missing piece: the drawing layers, the click areas and the question state are already there, but there are no rules connecting them.

The start of a game has to load the first tier before anything is drawn. A tier that fails to load must end the program, so that a question is never drawn from half-read data. I load the tier and draw the question before the intro. I keep the existing "any click leaves the intro" behaviour, Escape included, and then switch to the question text and the plain panel. When climbing, I reload the tier whenever the new level satisfies `level % 5 == 1`, which is levels 6 and 11. This happens before the level banner, so a failure shows up before the player sees the new row.

A turn reads one click. A click on an answer slot 0–3 only counts if that slot still has text, because a removed answer must not be choosable. The chosen slot is highlighted and the confirm panel and prompt are shown. From that point only "ANO" or "NIE" are accepted; every other click, Escape included, is ignored so the prompt cannot be skipped by accident. "NIE" clears the selection and returns to the board unchanged. "ANO" blinks the correct answer and then ends the game or climbs. For the blink I present frames until `tick_count` reaches 30, alternating the correct slot between highlight state 2 and its previous state for three cycles. I use the tick counter instead of sleeping so frames keep being presented during the blink.

Ending the game always follows one sequence. The board is drawn with the marker on the row reached, and then the final screen is shown. `level` is set to the row for the board and to row + 1 for the final screen, because the final screen probably takes its title from `level` with an offset; I still need to check that this picks the right title. A wrong answer falls back to `level - ((level - 1) % 5 + 1)`, which gives 0 for levels 1–5 and 5 for levels 6–10. A correct answer at level 15 ends the game at 15. Walking away via the exit area ends at `level - 1`, the last row actually answered.

Lifelines share one rule: a lifeline that has already been used does nothing, and otherwise it applies, sets its bit in `lifelines_used`, and redraws. I keep them in a small table keyed by the area offset from the fifty-fifty area rather than repeating the check three times. Fifty-fifty keeps `(correct_slot + 1..3) % 4`, which can never be the correct slot, and blanks the other two. Switching the question parks the shown question in `recent_questions` so it is not drawn again in this tier, then draws another. I still need to look at how the recent list is filled per tier to be sure `level % 5` picks the right entry. The third lifeline has no behaviour decided yet and needs a look.

Tests should cover these cases: a wrong answer at levels 3 and 7 ending at rows 0 and 5, exit at level 1 ending at 0, and fifteen correct answers ending at 15. They should check that "NIE" leaves the state untouched, that Escape is ignored during the prompt, and that blanked slots are unclickable. They should also check that fifty-fifty never hides the correct answer, that a used lifeline is a no-op, and that tiers load at levels 1, 6 and 11.